The endian-swap repair command byte-swaps AlphaData whenever the CHANNEL16 bit is set. An image flagged both as a single-colour key and as a 16-bit channel really holds a transparency index there, and the swap corrupts that index. The command should swap only a true 16-bit alpha map.

Right now cmdEndianSwap tests img->Version >= 3 and then masks AlphaType with KXALPHA_CHANNEL16. A buffer whose AlphaType is KXALPHA_SINGLECOLOR | KXALPHA_CHANNEL16 passes that test. The loop then runs EndianWORD over Width*Height words starting at KXSUP_AlphaBytes, even though AlphaData holds a key index and not a map. The cause is that the index bit has to take priority over the map bit, and a raw bit test can't express that. The same test is probably copied in the alpha export paths and in KX_SaveAlpha.

I'll use KXSUP_AlphaHolds(img) to decide what AlphaData really holds and compare the result for equality with KXALPHA_CHANNEL16. I won't add another mask condition here. That keeps the precedence rule in one helper, and the export and save code uses the same helper. I keep the AlphaData null check. I assume the helper handles the version check, but I should confirm that it does. The test builds a 48-bit MM buffer with SINGLECOLOR|CHANNEL16 and index 5, triggers repair.endianswap, and checks that KXSUP_AlphaIndex still returns 5.